Two test files each declare their own do-nothing Canvas that overrides the same five drawing calls. Whenever the Canvas interface changes, both copies have to be edited. The tests should share one blank canvas from the common test fakes, and their behaviour should not change.

Right now the MoveList test file declares a local BlankCanvas with empty overrides for drawPicture, drawOutline, drawText, fillBackground and refresh. The MoveMarks tests declare a MarksCanvas that repeats those same five empty overrides and then adds setMarks to record marks and count calls. The duplication exists because each file only needed "a canvas that draws nothing" and wrote its own.

I'll move BlankCanvas into the shared fakes header in velmora::testing, next to FakeWorld. That header then needs to include ports/canvas.h. The painter test can use testing::BlankCanvas directly, and the note about counting pauses can move onto that line. MarksCanvas can derive from testing::BlankCanvas and keep only its setMarks override. I'm using inheritance rather than a template or a recording fake because the base only supplies no-op defaults. setMarks must stay virtual and overridable in Canvas, which it already is, since it carries override. No new test is needed. The existing pause-count and marks tests should pass unchanged, and that confirms nothing about the behaviour has moved.